The viewer cannot tell the user which ICC colour profile an image file carried, because that profile is dropped once the decode finishes. The properties window should be able to show whether a picture had an embedded profile (none means sRGB is assumed). The profile must survive every path that hands a decode into a buffered slot.

Today a TBufImage slot holds the bitmap, the animation, the decode status and the header size, plus the file size and write time. Nothing keeps the source profile. The same five assignments are also copied by hand in several places: the image loader's Decode, the head-start Take, the Keep helper and the reader's ReadAs. If I only add a profile field, each of those copies has to learn about it, and any one I miss quietly loses the profile. So I am adding a SourceProfile QByteArray to the slot and clearing it in Reset with the other decode-learnt state. I also want a single slot-to-slot helper, TakeDecodeOf, used where one TBufImage's decode is moved into the cache slot. It leaves Loaded, Generation and the other flags to the callers, as they handle them now.

The TDecodeResult paths get a matching StoreResult in the decode unit. I keep them as two helpers because the source types differ: Picture versus Bitmap. Since the profile is moved, the donor slot ends up empty, which is fine because the head-start Result is reset before the take. A test should check that a decoded file with an embedded profile exposes it on the slot through each path, and that Reset clears it.